When the peer closes a connection while received data is still unread, the emulated socket layer reports FD_CLOSE right away, before the application has read that data. A reader that relies on FD_READ/FD_CLOSE ordering treats the connection as finished and loses the tail of the stream, or needs workarounds to drain it. An orderly close should be announced only after everything before it has been read. A reset should still be reported at once.

Today `Translate` sees POLLRDHUP, POLLHUP or POLLERR, marks `peerClosed`, and posts FD_CLOSE immediately with the mapped error. Later, `CollectSocketEvents` re-announces FD_READ for a peer-closed socket while `PendingBytes` is positive, because polling such a descriptor would report end-of-file forever. So FD_CLOSE can overtake the data that preceded it. That breaks the Winsock expectation that an orderly close arrives after the last FD_READ. Callers then think the connection is gone while bytes are still queued.

I want to keep the closing error around, so I store it on `SocketState` as `closeError`. In `Translate`, FD_CLOSE is posted at once only for a reset (non-zero socket error) or when nothing is pending. Otherwise the per-collection pass takes over. For a peer-closed socket it either posts FD_READ again when bytes remain, or posts FD_CLOSE with the stored error once the buffer is empty. I put that choice in a small helper so the rule lives in one place. I deliberately keep not polling peer-closed descriptors; polling them would spin on end-of-file.

One edge case: once empty, a peer-closed socket may post FD_CLOSE on every collection pass. That probably needs a look at how `PostEvent` coalesces or filters repeats. The reader code elsewhere drops its zero-byte workaround and handles WSAENOTCONN and a short final read. A test should check that FD_READ precedes FD_CLOSE when the peer sends and then shuts down, and that a reset still yields FD_CLOSE with its error even with data pending.